Several image readers (CUT, RLA, PCX, SGI, Autodesk) each repeat the same code to read or peek a fixed-size header into a byte array and parse it. Put this in one shared place so every format reads its header the same way and later fixes are made only once.

Right now TCUTGraphic::ReadHeader declares a std::array sized to TCUTHeader::Size, calls Stream.ReadBuffer into it, then hands it to TCUTHeader::Parse. The RLA, PCX, SGI and Autodesk readers have that same block. Their CanLoad methods also peek Size + 1 bytes, bail out if PeekBytes fails, and parse the first Size bytes through a span. The formats differ only in the header type, so I'll make one templated read helper and one peek helper in a new shared header and include it in each reader. The peek helper returns an optional-like value so CanLoad reads as "header && Check(*header).CanLoad". TCUTGraphic::CanLoad just returns false, so only its ReadHeader changes.

The peek helper has to keep the extra byte beyond Size, or CanLoad may start accepting streams it rejects today. Read should still consume exactly Size bytes. Tests should cover a short stream making CanLoad false, a stream of exactly Size bytes staying rejected, and the parsed fields matching what they were before.